The preview document cannot be built or tested without the metafile renderer and the UI layer. Its pixel types, colours and points live in the UI namespace, and it always renders drawings itself. A raster-only build, or a raster-only test, still drags in all of that. I want the document to work on plain geometry and image types that belong to no UI layer. Rendering WMF/EMF/CMF drawings should be something the caller supplies. When no renderer is given, opening a drawing should fail cleanly with a message that names the file, and the document should be left without a picture.

Today the preview document reads raster pictures and metafile drawings the same way. For drawings, such as the WMF, EMF and CMF fixtures in the metafile preview tests, it draws them into the output image through code it reaches on its own. The colour, point, image and region types those tests use are spelled ui::Colour, ui::Rgb, ui::Point, ui::Image and ui::Region. So anything that touches a picture, even a flood fill in the region tests or colour clustering in the scheme extraction tests, names the UI namespace. That ties core document logic to the interface layer and to the metafile renderer at once.

I am moving the value types into a geometry namespace, geo, and making drawing rendering an injected dependency. The plain image and colour helpers have nothing to do with windows or widgets. Giving them their own namespace lets the document, the region operations and the scheme extraction compile against them alone. The rename is mechanical, ui:: to geo::. It touches every test that builds an image or compares a pixel, including the region, scheme extraction and raster preview tests, and the library sources and headers that declare these types. I still need to check those sources for leftovers.

For rendering, the document takes an optional second constructor argument, the function that turns a drawing into a picture, declared in DrawingPicture.h. I prefer this over a compile-time switch or a global hook. Each document states plainly whether it can show drawings. The raster tests keep constructing PreviewDocument(monitor_) with the monitor alone, and every metafile test except the refusal test passes DrawingPicture explicitly. A global would make test order matter. A build flag would stop one test binary from covering both the refusal path and the rendering path.

The edge case that needs a defined answer is opening a drawing when no renderer was supplied. It must not crash or produce a blank picture that looks valid. Open should return a failing FileResult whose error text contains the file name, as the existing failure cases for unreadable or oversized files already do. HasPicture should stay false on a fresh document. It is probably worth checking that a document that already holds a raster picture keeps it after such a refusal, matching how a broken file keeps the previous picture. Collections and reopened saved files go through the same path, so the reopen-after-save checks in the places tests also need the renderer passed.

Saving a drawing as pixels turns the document into a raster picture, with Kind becoming 1. Rereading out.bmp should not strictly need a renderer. I pass DrawingPicture there anyway to keep the fixtures uniform. The places sidecar, the fill outcome logic and the scheme colour logic should behave exactly as before. Only how the first image is produced changes.

The new test pins down the refusal. A document built without a renderer fails to open three.wmf, the error mentions "three.wmf", and HasPicture is false. The rest of the metafile suite then shows that passing the renderer restores full behaviour. That covers the pixel status, the type status, the pixel colours inside the three rectangles, and the colours that survive saving as EMF and WMF. The raster suite, still without a renderer, shows that pictures are unaffected.